The CLI write and read commands each build their per-order result log line separately, using a chained status check, resource lookups and a "%1-%2-[%3]" format. Every change to that output must be made twice. The commands should share one formatting so their logs stay consistent and are easier to maintain.

In RunWrite, the RegisterOnRcvSave callback works out a result string from so->OrderStatus(). Success maps to resSetSuccess, osRequestTimedOut maps to resRequestTimedOut, and anything else maps to resSetFail. The callback then formats that string with d->DsMac and so->sCmdWord(). RunRead does the same with the query resources. The only difference between the two is which success and failure strings they pick. I'll move this into a shared OrderResultLine(order, mac) in comm/uOrderResult.h, which both callbacks call with the order and the device MAC.

The helper has to choose the set or query strings from the order type. That needs either overloads for TSaveOrder and TQueryOrder or a virtual on the order, which I still need to check. The AddOk/AddWarn choice stays in each callback. A test should pin, for both order kinds, the exact text for success, timeout and other failure, and confirm it matches the old output.